When several desks share one server register, nothing stops two desks from running the export at the same time, and a desk never learns that another desk has committed changes, so what it shows goes stale. Each engine connection needs a way to hold a cross-desk lock for such runs and to hear which tables other connections changed. The embedded engine, where one program holds the whole register, must behave as before.

The engine connection interface today covers statements, row observers, text functions and extension loading. It has nothing for coordinating connections, because the embedded engine's exclusive file lock makes that unnecessary. On a server register that no longer holds. I am adding two pairs of virtuals: take and release a keyed run lock with a wait bound, and get a readable socket plus the tables named in changes that arrived since the last call. I make them plain virtuals with defaults rather than pure ones, so the embedded connection needs no override. Its lock is probably always taken at once, its socket -1, and its change list empty. The header also needs QStringList.

The server connection can probably build the lock on session advisory locks, which nest per holder and go with a dead desk's connection, and build the notices on LISTEN. It should drop notices whose sender is its own backend. Tests should pin down these cases. A second connection gets false once waitMs passes. A nested take needs one release per take. A connection never reports its own changes. The embedded defaults give -1 and an empty list.